When posting a note meets a conflict with another workstation, the attempt is rolled back and the posting runs again. The log, though, keeps the lines from the rolled-back attempt exactly as written: "Ok", "cadastrado", "gravada". Both the saved log and the on-screen box therefore claim work that was undone. Lines from an attempt that is rolled back should be visibly marked as undone. This applies whether the attempt is retried or the posting fails in the end, so that no line reads as done when it was not.

Today TLog::escreve appends each line to m_lista and passes it to the output box. Nothing remembers which lines belong to one attempt of a posting, so after a rollback the attempt's lines cannot be told apart from the kept ones. I want TLog to count the lines written since a stretch is opened. Keeping the stretch just stops counting. Undoing it prefixes a mark to each non-empty line in the stretch, both in m_lista (and so in the saved log) and in the box through a new virtual on the output. That virtual is a no-op by default, and the box version walks back from the block before the last one. I do this instead of deleting the lines, because the attempt's errors and what it tried still matter to whoever reads the log.

There are several edge cases. apara may have trimmed lines from the top, so I cap the count at the list size. Clear empties the list, so I reset an open count to zero. Framed lines start with '|', so the mark goes inside the left border. Where the line ends in '|' and has blanks before it, I drop up to as many blanks as the mark is long so the frame keeps its width. The posting loop opens the stretch before each attempt, keeps it if r.importado and undoes it otherwise. It also adds a line explaining the mark when the posting finally fails. A test should pin down that, after a conflict and a retry, the first attempt's "Estado cadastrado PR" line carries "(desfeito) " inside the frame and the kept attempt's copy does not.